The benchmark's memory numbers are skewed. The PSNR check against ImageMagick's Lanczos reference runs in the middle of the job loop, inside the benchmark process itself. Every worker measured after it reports a higher peak RSS than it really uses, and the later jobs and the EXIF rows suffer most. I want the timing and memory rows to reflect only the workers. The PSNR section should still report each job as met, missed or not measured. Separately, the per-job memory note makes a "below the decoder's own peak" claim that the numbers don't always support, so it should state only what is measured.

Today, `main` loops over `kJobs`. For each job it measures our tool, vipsthumbnail and ImageMagick, then immediately runs ImageMagick to write a lossless `reference_<box>.ppm` and calls `psnr` on our `qz_<box>.jpg` against it. The result goes into a `fidelity` vector, which a later block prints after the goal table. Those PSNR values are computed inside this process, between measurements.

That placement causes the problem. The comparison decodes two resized pictures in the benchmark process, so the process grows. The rows after it, for the next job in the loop, the breakdown runs and the `exif_correct_date` rows at the end, are measured by spawning fresh workers, often `self` with `--worker`. Their peak RSS comes out inflated by whatever this process holds at that point. Probably the child's max RSS is charged with the parent's pages between fork and exec. Whatever the exact mechanism, the memory of the comparison ends up in each worker's peak, so the numbers depend on whether ImageMagick is installed and on which job came first.

One option is to free the decoded buffers inside `psnr` more carefully, or to run the comparison in its own worker. But a heap that has grown rarely shrinks back, and moving the comparison out of process adds plumbing for a number that isn't being timed. The simplest robust fix is ordering. I'll do the PSNR comparison last, after every measured row including the EXIF worker, and just before the temporary directory is removed. The `qz_` outputs and the `boxes` strings are still available there, so I can compute each value and print it in the same loop. That removes the `fidelity` vector entirely. The section heading keeps its wording with `kOutputQuality` and `kPsnrGoal`, and I'll leave a comment saying why it sits at the end so nobody moves it back.

The edge cases stay as before. If `magick` is empty, or the reference resize fails, the job prints "not measured". Otherwise it prints the dB value and "met" when it is at least `kPsnrGoal`, else "missed". Any negative `psnr` result still reads as not measured, which is how the sentinel already behaved. Cleanup still depends on `keep` being empty, and it now runs after the reference files have been written, so they are removed along with everything else.

The note for each job in the breakdown currently reports `decoder_peak - resample_held` as "MiB below the decoder's own peak". Nothing guarantees that the held memory during resampling is smaller than the decoder's peak. If it isn't, the note prints a zero or negative amount under a sentence claiming it is below. I'll reduce the note to what `resample_held` actually says, the most held at once in the pipeline's heap while resampling. The table columns still show the decoder's peak for anyone who wants to compare.

A check should confirm that the RSS of the second job's rows and of the `exif_correct_date` rows is the same whether or not ImageMagick is on the path. It should also confirm that the PSNR section still appears after those rows with one line per job, and that "not measured" shows when ImageMagick is missing. It's worth running with and without `keep` as well, to see that the `reference_` files exist when kept and are gone otherwise.